The device-watcher polling test gets its hidapi-like backend from a one-off helper in the anonymous namespace, away from the only test that uses it. I want that setup to live inside the test itself, so the test reads on its own and behaves exactly as before.

Today `countingOnlyBackend()` builds a function-local static `HidBackend`. It copies `sim::VirtualBus::instance().backend()` and clears `setPlugListener`, so the watcher has to find changes by polling, the way the system hidapi makes it. Only `pollingReportsChangesWhenNoSearchRuns` calls it. I will move that setup into the test body and keep the comment that explains why the plug listener is dropped.

The object must stay `static`. `setHidBackend` probably keeps a reference or pointer to the table, so a stack copy could dangle once the test returns. With a plain static local, the null assignment runs on every call rather than once, which is harmless.

The test must still pin down the same behaviour. `plug(1)` happens before the watcher starts and must not count as an arrival. Later changes must reach `deviceInterfaceChanged` through polling alone. A sibling test's `plug` helper stops calling `setInstantTimeouts(true)` at the same time. I still need to check that its timing assumptions hold.